Scrolling the map with the value filter or shaded relief switched on is slow. Each scroll step re-runs the filter over the whole picture, even though only a strip is newly painted, and the relief pass spends a lot of time on every pixel. The shown/hidden counts the filter reports must stay exact as parts of the picture are painted again. Both passes should work on just the part being painted and be much faster, while every pixel comes out exactly as it does now, for all sample widths, byte orders and colourings.

Today `ApplyFilterPass` scans the client beyond the rulers, or the part of `area` inside it when `area` is not empty, and returns counts for only what it scanned. `DrawReliefPass` takes no area. It walks every pixel from `kRuler + 1`. For each pixel it fetches the tile and the neighbour's tile through `TileWalker`, calls `SampleInTile` twice, builds a base colour, computes `ReliefShade` (a `pow`) and `ReliefContrast`, and looks the colour up in `RgbMemo`. It does all of this on every pixel, on every paint.

Cutting the filter down to the repainted part is easy, because a pixel's outcome depends on that pixel alone. The hard part is the counts: a partial pass only knows its own part. So I will have the pass optionally record each pixel's outcome, shown or hidden, in a Grayscale8 plane the size of the image. A new `CountFilterOutcomes` then reads the old outcomes of a rectangle back, so the caller can subtract what the part counted before and add what it counts now. Rescanning the whole picture just to get the counts would throw the saving away. I am also changing what `area` means: a null rect means the whole image, and the rulers are cut off by clamping rather than by intersecting. A non-null but empty area now scans nothing.

For relief, most of the work repeats. The hue and the contrast class depend only on the value and the tile's maximum and threshold. Once the base is fixed (false or single colour), the luminosity depends only on the contrast class and the difference v − n. Passing `difference, 0` to the luminosity gives the same shade and the same sign as `v, n`. So I keep one table per (maximum, threshold) pair, filled lazily, for values that fit 16 bits and differences within ±4095. I also keep one colour cache by hue and luminosity; 0 can mark "not made" because `qRgb` always sets alpha. Rows are decoded once into value lines, and the pixel's row and its neighbour's row share two slots. The general path stays for true colour, for wider values and for differences beyond the table. The contrast-class test has to match `ReliefContrast` exactly, so I need to check that function again.

Several edge cases need care. Decoding must agree with `SampleInTile`: 16-bit values at or below the threshold read as 0, both byte orders must work, and unknown widths read 0. A neighbour on an uncached tile counts as level with the pixel. I decode one extra column on each side so that `x + dx` is always inside the decoded line. At the right and bottom edges, the row and column beyond the client must behave as `TileIndex` did before, so that no false cliff appears at the edge. In true colour, pixels the dye does not know must keep their picture. The outcome plane is written only when its size matches the image.

Other code has to change with this. The header comments need updating. `ImageFilter::paint` has to keep the outcome plane and adjust its counts by part, and on a scroll it has to shift the plane and drop the counts of the strip that leaves the view. Callers of `DrawReliefPass` should pass the painted area.

Tests should compare the fast relief, pixel for pixel, against a straightforward reference implementation. They should cover 8-, 16-bit (both byte orders, full range, small maximum), 24-, 32-bit and an unknown width; cliffs beyond the table; an uncached tile; a client that ends inside the last tiles; every colouring; and every sun position. For the filter, passes over parts must give the same pixels as a whole pass, and counting the outcome plane must give the returned counts.